The Pano2Dome video job can only write H.264 into an .avi or .mov file, and only at a whole number of frames per second. Users want to choose the codec, profile and alpha handling the video settings offer, and the containers that go with them. They also want the broadcast rates such as 29.97, so domes can be cut into standard timelines without resampling. Jobs that cannot be written, for example an unsupported codec and container pair, or a duration and rate that round to no frames at all, should be refused before rendering starts, with a clear message.

Today the job holds the frame rate as a plain unsigned and has no field for the stream. The render path hard-codes MPEG_H264 and passes the rate to the encoder as a float. CheckPano2DomeJob refuses a zero rate. It counts frames as rate times duration and refuses an odd output width for every video. CPanoSweep derives its step as whole degrees per second divided by the rate, and its frame count as rate times duration. Every one of these places assumes an integer rate and a single codec.

For the rate I want the exact fraction, not a float. A float would make the frame count and the sweep step drift, and the encoder's time base would never be exactly 30000/1001. I'll make frameRate a FrameRate, which keeps the default of 25, and count frames with FramesInSeconds. That rounds to whole frames, so 5 seconds at 29.97 gives 150. The step becomes degrees per second times den over num. For a whole rate den is 1, so that is exactly the old D / rate, and the documented example of 51 / 25 = 2.04 and 175 frames must still hold. The encoder gets an overload taking FrameRate, so the rate is no longer cast to float on the way.

Rounding brings a new edge case: a rate and duration can now round to zero frames. CheckPano2DomeJob has to refuse that with its own message, kNoFrames, after the upper bound against kMaxPanoFrames. Otherwise the count - 1 in the frame mode range message and the sweep itself would run on an empty sweep. I'll keep the existing order of checks and add the zero test right after the too-many test.

For the stream, the job gets a VideoStream filled by ApplyVideoSettings, and RenderVideo hands it to SetStream. The odd-width refusal should apply only when RequiredSideMultiple of the codec is 2. Codecs without that limit no longer get a spurious refusal. Whether the chosen stream fits the container, size and rate is already answered by CheckVideoTarget. I'll call it last in video mode, with the lowered extension of videoPath, rather than duplicating codec and container rules in this header's check. That keeps the page's message the same one OpenMPEG would give. The header comments for videoPath, the check order and the sweep need updating to match.

Tests should pin down several things. The whole-rate sweep must be unchanged: 360 degrees over 7 seconds at 25 gives 175 frames and a last angle near 174.96. At 29.97, 5 seconds must give 150 frames and a step of 72 × 1001 / 30000. A rate and duration that round to zero frames must give kNoFrames, and the too-many bound must still win above kMaxPanoFrames. An odd width must be refused only for codecs that need even sides. An invalid container for the stream must come back from CheckPano2DomeJob with CheckVideoTarget's reason. Callers that still construct CPanoSweep with an unsigned rate probably compile through FrameRate's conversion, but that needs a look.